Calling `show` from a non-window thread currently blocks that thread until the user closes the box. A stream thread that shows a message can then stall forever a window thread that is waiting for it to finish. `show` from other threads should return at once. `ask` should still wait for the answer.

Today `QtMessageBoxes::show` passes a lambda that captures by reference to `runOnApplicationThread`. That helper probably hands the work to the application thread and waits for it. On the window thread the box runs modally, which is fine. From a stream thread, though, the caller sits until the box is closed. If the window thread is joining that stream thread, neither can move. `ask` really needs the answer, so it keeps the blocking path. `show` only informs the user, so it has no reason to wait.

I build the box code as a lambda that captures by value. It copies the `QPointer` parent, the text and the icon, because the caller's frame may be gone before the queued call runs. If there is no `QCoreApplication`, or we are already on its thread, I call the lambda directly. Otherwise I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `QPointer` copy yields null if the parent window dies first, and then the box shows without a parent. The header comments need updating to say `show` no longer waits off-thread. A test should check that `show` from a worker thread returns before the box is closed, and that `ask` still blocks until it gets an answer.